The user-interface interface and all its implementations name their methods in PascalCase, for example ShowInformation and StepProgress. The rest of the Qt-based code uses camelCase, as isBackground already does. This mix makes the interface read inconsistently and trips up people writing new implementations. Every method of the interface should follow the project's camelCase convention.

Right now the UserInterface overrides mix two styles. ShowInformation, ShowError, AskYesNo, AddToBackgroundLog, ShowProgress, ShowWait, StepProgress, SetProgressCaption, HideProgress, ShowRunProgress, PumpEvents, ShowSettingsTab and RequestQuit are PascalCase, while isBackground is already camelCase. The dialog-backed declaration, its implementation file, the forwarding wrapper, the background-log implementation and the test double all repeat the PascalCase names. I could add camelCase aliases and keep the old names for a while, but that doubles every virtual. A clean rename of each declaration and override is simpler.

Because each one is an override, any implementation I miss stops compiling, so the compiler catches them for me. Helpers called from these methods get the same treatment: the progress controller's HideProgress and SetProgressCaption, the log's Add and the heartbeat's EntryFor. Their declarations probably need renaming too, and I still need to search for remaining callers elsewhere. No behaviour changes here. The existing tests should pass once they call the new names, and the test double needs to override every renamed method.